A paper library opened on one thread can't be handed to a worker thread. Qt ties an SQL connection to the thread that created it, so using it elsewhere fails. The library needs a way to hand its open connection over to another thread and report whether that worked.

Right now PaperLibrary keeps a named connection in m_connection, and close() removes it through QSqlDatabase::removeDatabase. Nothing lets a caller move that connection once it is open. Qt only lets a connection be used from the thread that owns it, and that thread is the thread of the QSqlDriver object behind it. So if the library is opened on the GUI thread and then given to a worker, queries on the worker fail. The fix is to move the driver itself: I fetch it with QSqlDatabase::database(m_connection, false). Passing false avoids opening the connection as a side effect. I then call moveToThread on the driver.

If the library isn't open there is no driver to move, so the method returns false. QObject::moveToThread can refuse, for example when called from a thread other than the driver's own. So rather than assume success, I return whether driver->thread() now equals the target thread. Callers probably need to check that result. A test should open a library, move it to a QThread, and run a query there. It should also cover the false returns when the library is closed and when the move is attempted from the wrong thread.